The BMP decoder tests keep their test-case record under the very generic name `Case`. That name is likely to collide with a `Case` type in other test code built alongside it, such as another image-format test or a shared test header. Such a clash can break the build, or silently merge two unrelated definitions in one test binary. The BMP tests should use a type name that is clearly their own, so they can sit next to other format tests without trouble. Test behaviour and coverage must stay exactly the same.

Today this test file defines a small aggregate named `Case` holding a description string, the encoded file bytes and an `Expected` result. Every case builder returns it or vectors of it: `PaletteCase`, `PaletteCases`, `TrueColourCases`, `BitFieldCases`, `RleCase` and `RleCases`. `ExpectPixels` takes it by const reference, and the four `ImageBmpTest` tests loop over the builders with `const Case&`. Nothing about the record's shape is wrong. Only its name is the issue.

`Case` is about as generic as a name gets. If another test source in the same binary, probably a sibling image-format test, also declares a `Case` at namespace scope, there are two possible outcomes. If both are visible in one translation unit, the build fails with a redefinition. If they live in separate translation units with external linkage, the program has two different class definitions under one name. The toolchain may never diagnose that, and inline members such as the implicit constructors and destructors of the vector element type could be merged wrongly. I have not checked whether this file wraps its helpers in an anonymous namespace. Even if it does, a `Case` pulled in from a shared header would still clash. The neutral fix is to give this file's type a name that states its scope.

I could wrap everything in an anonymous namespace instead, or put it in a named test namespace. That handles the linkage side. It does not help if the collision comes through an included header, and it changes more of the file than needed. Renaming the struct to `BmpCase` solves both forms of the problem. It also reads better at call sites, since `std::vector<BmpCase>` says what the vector holds. It is a purely mechanical change with no effect on behaviour.

Every mention has to change together. That covers the struct declaration, the return types of the six builder functions, the local `std::vector` named `cases` inside `TrueColourCases` and `BitFieldCases`, the parameter of `ExpectPixels`, and the loop variables in the four tests. Brace-initialised returns such as `return {what, bmp_writer::WriteBmp(file), FromIndices(...)}` in `RleCase`, and the initializer list `RleCases` returns, deduce the type from the return type. They need no edit. When `RleCase`'s return type gets longer, the continuation line of its parameter list will no longer line up. That is only cosmetic, but worth fixing if a formatter is in use. I should search the rest of the project for any other use of this file's `Case`. None is likely, since it is a test-local helper, but the search is cheap.

There are no behavioural edge cases here. Field order stays `what`, `file`, `expected`, so aggregate initialisation keeps working unchanged. `SCOPED_TRACE(c.what)` and the decoding path in `ExpectPixels` are untouched. One thing to watch is a second `Case`-like name elsewhere in this file, such as a damage-test record further down. The "Damage" section after these tests could have its own type, and I should check it uses a distinct name.

No new test is needed. The existing four tests, `PalettePicturesReadTheirColours`, `TrueColourPicturesReadTheirColours`, `BitFieldPicturesScaleEachChannel` and `RlePicturesLeaveSkippedPixelsTransparent`, must still build and pass with the same case lists. What matters is that the whole test binary compiles and links with this file next to any other test that defines its own `Case`.